The events benchmark builds its own fake content manager and blob reader to get a single-instrument engine loaded from an instrument-state string. Other benchmarks probably need that same setup, and right now each one would carry a private copy of this boilerplate. That copy can drift from the real interfaces and hides what the benchmark actually measures. The events benchmark should load its instrument through a shared benchmark helper and behave as it does today. It should still skip with an error when loading fails.

Right now the events benchmark file declares two classes in its anonymous namespace, ahead of eventsThroughFourSlots. OneInstrument is an IContentManager that reports one instrument, "bench", with an all-zero content-set UUID and no samples, and it returns the given text as that instrument's state. NoBlob is an IBlobAccess whose readBlob always fails. The benchmark news up one of each, hands them to the QEPub engine as delegates, then calls loadContent and loadInstrument("bench"). If either call fails, it skips with "the instrument did not load". None of that is specific to measuring events, and voice-side work elsewhere (zone values like gain, pan offset, tune and fade curve now kept precomputed) suggests more benchmarks are coming that need the same setup.

I'll move the setup behind one call in a shared BenchEngine header. It takes the engine and the state text and returns whether loading worked. The benchmark keeps its own text, the quiet debug sink and the skip-on-failure path. I'm keeping engine construction in the benchmark rather than having the helper return an engine. That way the caller still owns the QEPub and its lifetime, and the helper only wires in the delegates and loads. Whether the engine takes ownership of the raw `new` delegates is unclear from here, and the helper should keep whatever handling exists now.

The helper has to reproduce the current behaviour exactly: the identifier "bench", the empty sample index, and blob reads that fail. Otherwise timings would shift for reasons unrelated to the code under test. The new header and source must also be added to the benchmark build target. To check, the benchmark should still load, run without the skip message, and produce comparable numbers. Feeding it a bad state string should still produce the error.